In the wizard, Enter only moves forward on the last page, where Next reads Finish. On the other pages, and whenever Back has the focus, Enter does not reliably go to the next page. Enter should press Next (Finish on the last page) on every page, wherever the focus is. Keyboard users should be able to walk through the wizard with Enter alone.

Right now UpdateButtons makes BtnNext the default button only when the current page is LastPage. On earlier pages there is no default button, so Enter goes nowhere useful. Also, a QPushButton that has focus and is auto-default takes Enter for itself. So when Back has the focus, Enter goes back rather than forward. The fix is to make Next the default on every page and to turn off auto-default on BtnBack once, where it is created. I could try to move focus away from Back or catch Enter in a key handler instead, but Qt's default-button mechanism already does this job. Cancel probably needs a look too, though Enter on a focused Cancel cancelling may be what users expect. The caption switch and m_nextResult still follow the last page, so Finish still closes with ResultOK.

The header comments describing Next as default only on the last page need updating. In the existing button test, the nextIsDefault column no longer fits. It should become a "finishes" column, and the test should assert isDefault on every page. A new test should press Return with focus on the window, on each page's edit or check box, and on Back. It should check that the page index goes up by one, or that on the last page the window closes with ResultOK. Edits and check boxes probably pass Enter on to the default button, but the test will confirm that.